The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, and short function bodies are sometimes kept on one line. The file with the output-route tests has overlong initializer rows and an overlong loadModule call. I want the whole tree to match the project's formatter settings so that diffs stay about behaviour and not whitespace.

In the output-route test file there are two spots to fix. The speaker cases table has rows that spill past the column limit, such as the HDMI row and the built-in speaker rows. The loadModule call that creates the AirPlay-like null sink is also too long. Other files show the same pattern. There are overlong eventually(...) expressions and PulseError lines, one-line destructor and accessor bodies like PulseRecordStream::~PulseRecordStream and PulseError::what, and a long PA_STREAM flags assignment. The fix is to run the formatter over everything. I will not hand-wrap lines, because that drifts again. The formatter breaks before binary operators and "=", expands short function bodies to full braces, and rewraps brace initializers to fill each line.

This has to be purely a layout change. The table rows must keep every value in the same order: the names, PulsePortType values, port names, bus, form factor and both booleans. Only the line breaks move. The null-sink arguments, including raop.ip, stay identical. There is nothing new to test. The existing OutputRoute and OutputRouteMonitor tests should build and pass unchanged, and that is the check that no field was dropped or reordered during rewrapping. One file in the same pass also swaps an include to pulse/def.h. That file still needs a look to confirm it compiles with that header.